The uhid-backed simulated analyser writes its ready file as soon as the kernel sends UHID_START. At that moment the hidraw node for the new device may not exist in /dev yet. A script or test that waits for the ready file and then looks for the analyser's hidraw device can therefore miss it, or can pick up some other device with the same vendor and product ids. The ready file should only appear once our own device's hidraw node is actually present, so that whoever waits on it finds the device complete.

At the moment, when the run receives UHID_START it sets HasStarted. If Options.ReadyFile is given, it then opens that path with O_CREAT and O_TRUNC and writes it. The kernel emits UHID_START while it starts the HID device, which is slightly before it creates the hidraw child and before the node shows up in /dev. So the ready file is really a "the kernel has started" signal, not a "the device is usable" signal. Anyone who opens hidraw straight after seeing the file is racing device creation.

I can't just wait for "some hidraw node with our ids". Another simulated analyser, or a real device with the same Options.Vendor and Options.Product, may already be plugged in. Under /sys/devices/virtual/misc/uhid the kernel names each uhid HID device BUS:VENDOR:PRODUCT.NUMBER, with four uppercase hex digits per field, and BUS_USB is the bus we create with. My plan is to take a snapshot of the matching names just before writing UHID_CREATE2 and store it in a new member next to Wake. At start time I look for a name that was not in the snapshot and that has an entry under its hidraw subdirectory whose name also exists in /dev. This identifies our device without depending on the instance number the kernel hands out. The test against /dev matters because the sysfs entry can exist before udev or devtmpfs has made the node.

The alternatives all seem weaker. Writing the file later, on the first GET_REPORT or output, would depend on a client turning up, and clients are the ones waiting for the file. Listening with a udev monitor would add a dependency and a second event source to the loop, for a wait that should be short. Polling sysfs is simple and contained. I'll cap it at 200 rounds of 10 ms so a machine without devtmpfs, or with odd naming, still writes the file, only later. I'll also skip the wait completely when the uhid sysfs directory doesn't exist. Every filesystem call except the exists check on the uhid directory takes a std::error_code, so that a missing directory just yields no entries and nothing throws. One side effect to accept: this blocking wait sits on the loop thread that handles UHID events. That seems fine, because nothing useful can happen before the node exists anyway.

Elsewhere, the project is dropping fields it never reads: DevFlags from UHID_START, and the report number and type from GET_REPORT and SET_REPORT in the decoder. It is also dropping the lengths-only assertions in the descriptor test and rewording comments to name the Windows HID class. None of that affects this wait, but the decoder and its tests have to agree with each other. I also need the new includes (chrono, filesystem, set, thread) and std::snprintf for the prefix.

A test should check three things. First, with a real uhid, the ready file's existence implies that a new hidraw node for the configured ids is in /dev. Second, a device with the same ids that already existed is ignored and does not satisfy the wait early. Third, when the sysfs directory is missing, the file is still written promptly. The prefix format is worth a small check of its own: uppercase, zero-padded, ending in a dot, so that the product 0x12 does not match 0x123.